The header comment at the top of the LV2 plugin source has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file stays easy to read and consistent. No wording or behaviour should change.

The opening comment describes how the plugin bridges LV2's interface to the DSP voices: the mono voice in dsp/vowel_filter_voice.h and the multichannel voice in dsp/multichannel_voice.h. It then says that the Turtle files are generated at build time by make_turtle.cpp and that only lv2_descriptor is exported via exports.map. The sentence about the bundle's Turtle files was appended to the end of an existing line instead of starting its own. That line is now much longer than its neighbours, which wrap at roughly eighty columns.

The fix is to reflow only that sentence and the two lines after it, so each comment line fits the same width. The words and their order stay exactly as they are, and nothing outside this comment block needs to change. Since this touches only a comment, there is no behaviour for a test to pin down. At most, a line-length check could catch the same problem next time.